The `asset` command writes a GLB with every LOD level, but the levels carry no textures. The material has no base colour, no occlusion/roughness/metalness, and no normal maps, so the lighter levels look flat and lose the detail of the full mesh. I want the command to bake these maps from the rock and embed them in the GLB. Users should be able to pick the map size and pass shader settings as they do for `rock`. They should also be able to ask for the maps as separate PNG files beside the output, for use in other tools.

Right now RunAsset builds the rock, simplifies it into a chain of levels with BuildLodChain, and writes them with WriteAssetGlb using a default-constructed AssetMaps. So the GLB has geometry and MSFT_lod coverage but no textures at all. The writer already knows how to take a shared base colour, a packed occlusion/roughness/metalness map, and a per-level normal map. The command just never supplies any. The maps are missing because nothing bakes them, not because the writer lacks support.

The baking itself should come from the full level, levels.front(). I build one RayScene over it and reuse it for every level. Each lighter level gets its tangents from ComputeVertexTangents and then a normal map from BakeNormalMap against the full level. Occlusion is baked once on the full level. Colour and height come from BakeRockTexture using solid projection over the rock's MeshData, so no UV seam shows. I pack height together with occlusion through PackOcclusionRoughnessMetalness. Level 0 gets no normal map, since it is the surface the others are baked from. The maps are shared by every level except the normals, so the chain gets one colour map, one packed map, and one normal map per lighter level.

The writer used to take Image pointers and encode PNGs itself. If I also want PNG files on disk, encoding in the writer would repeat the work once per GLB, and with --split that means several times per map. I would rather encode once in the command and pass spans of bytes down. The companion header and writer change to take std::span<const std::uint8_t>, and their ValidateImage checks go away. I encode all maps in parallel with tbb::parallel_for, since each PNG encode is independent. If any encoder result comes back empty, I throw rather than write a broken file.

On options: --map-size defaults to 1024 and is range-checked between 16 and kMaxSquareImageSide. --maps-out writes NAME_basecolor.png, NAME_orm.png and NAME_normal_LODk.png, where k runs from 1 to the number of fractions. --texture-set is repeatable, in the NAME_OR_ID=VALUE form that rock uses. Output paths go through CheckOutputPath in CheckOptions, before any module loads. The shader sets go through the new CheckShaderSettings right after the modules load, so a bad setting fails before the long bake. The map files are written atomically inside the same output group as the GLBs, and only when they were asked for. The summary line reports them along with the size.

Existing tests now bake maps on every run, so I pass a small --map-size to keep them fast; that should probably go into the existing asset tests too. There is also a spot to keep an eye on: the spans in AssetLevel and AssetMaps point into pngs, which must outlive the writes. It does, because it is a local in RunAsset.

A new test should run with --lods 20,5 --maps-out and check the following:
- the GLB has three meshes and four textures;
- every material uses texture 0 for colour and texture 1 for metallicRoughness;
- occlusion shares the packed texture;
- only the lighter levels carry TANGENT and a normal texture, and each has a distinct one;
- the four PNG files exist at 64 by 64, and no LOD0 normal file is written;
- the packed map has zero metalness in blue, and its average occlusion in red is above 0.8 for a mostly convex rock.